The playfield test's logging ship and shot AIs no longer fit the reworked ship and shot classes. Shots now report a hit as a brick, not as the brick's AI. Calling the base ship update on a test sprite would steer it with real ship logic the test never set up. The test doubles need updating so the update-order test builds again and still only records the order of calls.

Right now `CLogPlayerAI::Update` logs "ship" and then calls `CPlayerAI::Update`. `CLogShotAI::HitBrick` takes a `CSpriteAI*`. The playfield now looks the brick up through the brick services and passes a `CBrickBase*` to `CShotAI::HitBrick`, so the override's signature has to change to `CBrickBase*` or it stops overriding. The ship AI is built around a layered sprite with controls and a ship-art sequence. The test ship is a plain sprite of the test's own art, so running the full player update on it is probably wrong. I'll call `UpdateNext` instead, which passes the update down the chain without steering anything. The benchmark's quiet player AI does the same.

The test also needs the `PlayerAI.h` and `ShotAI.h` headers, since those classes probably no longer come in through `PlayfieldActors.h`. I'll add a short comment saying the ship AI only logs. What the test should keep pinning down is the order of "ship", "shot", "shot>brick" and the shot-to-ball entries in the log. That order must stay the same after these doubles change.